The program logo spells "VCP" in seven-segment shapes. The V is faked from the lower segments and reads poorly, so the logo looks crude next to the icon. The word should appear as proper bold green text beside the icon, with the icon and colour kept as they are.

Right now ProgramLogoImage draws the icon in the left square and then runs three segment masks through DrawSegments, one each for V, C and P. It spaces them by hand from a height-based width and gap, and fills them with QColor(20, 110, 80). A seven-segment display has no good V, so the first letter is an approximation. Finding a better mask wouldn't fix that, so I'll render the word with QPainter::drawText instead. I'll use a bold "DejaVu Sans" at 7/10 of the height in the same green, placed in a rect that starts a fifth of the height past the icon and is vertically centred.

The catch is that text needs fonts, which need a QGuiApplication. The port badges still use segments, so the build-time tool that draws them stays font-free. I need to update the header comments to say that the logo's word now needs the app, and check that no font-less caller still asks for the logo. A test should create the app and check that the logo pixels to the right of the icon are not all transparent.